Some test assertions sit inside unbraced single-line `if` statements, such as the checks in the traced-walk test for persistent vectors. A gtest `EXPECT_*` macro expands into its own `if`/`else`, so this form draws dangling-else warnings and is easy to misread. The assertions should be written so they build cleanly, keep checking exactly what they check now, and read unambiguously.

In the traced-walk test, `visit` walks each version and counts what it reaches. Two checks are guarded by one-line `if`s. One asserts that every element with `e.heap` set was seen, with a streamed message. The other asserts that `visited` is zero when `ver.ever_traced` is false. `EXPECT_TRUE` and `EXPECT_EQ` expand into an `if`/`else`, and the trailing `<<` attaches to that `else`. Leaving the outer `if` unbraced is what compilers flag as an ambiguous else, and a stricter warning set may reject it.

I could rewrite each guard as part of the assertion itself, for example `EXPECT_TRUE(!e.heap || seen.count(e.id))`. That changes the failure message and folds the condition in. Putting braces around each guarded body keeps the semantics and the diagnostic text exactly as they are. The same pattern appears elsewhere, such as the `display()` check in the display-table test, so those sites get the same treatment. The behaviour of the tests does not change, so no new test is needed. A clean build with warnings enabled is the check.